The pattern editor view changes a pattern's points by locking the pattern's mutex, editing its point list in place, and then calling the segment rebuild as a separate step. Every edit site repeats this, so it is easy to leave the curve that audio reads out of step with the points. Undo is also uneven: drags and double-clicks go through the processor's snapshot path, while deleting a selection or changing a point's type push onto the pattern directly. I want every editor edit to leave the curve current and to record undo the same way, without the view touching the pattern's internals.

Right now the view works on `Pattern` internals at each edit site. `dragPoint`, `dragTension`, `mouseDoubleClick` and `handlePointMenuResult` each take `pointsMutex`, work on `pattern.points`, release the lock and then call `buildSegments()`. `insertNewPoint` calls `insertPoint` and then rebuilds. Undo snapshots are a copied vector from `getPoints()` together with `snapshotIndex`. `recordUndoPoint` hands that vector to `createUndoPointFromSnapshot` only when the index still matches the shown pattern. `deleteSelection` and the point type menu call `pattern.createUndo()` and `sendChangeMessage()` themselves.

The result is that the rule "edit under the lock, then rebuild" exists only as a habit repeated across the view. Undo has two routes, one through the processor and one straight onto the pattern. The other side of this work gives `Pattern` a single guarded write path and an undo-step object, and the tests are moving off `pattern.points` and `undoStack` onto `getPoints()` and `history()`. So the view has to stop reaching into those members as well.

My plan is to express each edit as a lambda over the point list, passed to the pattern's edit entry point. That entry point handles locking and the rebuild, so none of the call sites does it. For undo, I take an undo step from the pattern before the edit and give it to `createUndoPointFromSnapshot`. Mouse gestures keep an optional step in `snapshot`, which is filled in `mouseDown` and `mouseDoubleClick`. `recordUndoPoint` then checks that the step still belongs to the shown pattern by comparing addresses instead of indices. It resets the step afterwards, so a second call cannot record the same gesture twice. `deleteSelection`, the point type menu and the context menu's `editWithUndo` all follow the same construct, edit, record shape. Clearing from the context menu becomes `replacePoints({})`, which now rebuilds segments itself, so the explicit rebuild there can go.

Ordering needs care. A drag addresses points by `selectedPoint`, and a double-click erases by index. Re-sorting during such an edit could move the point out from under the index. So drags, tension changes, deletions, tension resets and type changes ask the edit to keep the current order. A new point is pushed to the back of the list under the default order, which I expect to sort, the way `insertPoint(..., true)` did. I still need to confirm that default. The bounds check in `insertNewPoint` becomes an early return, so nothing is rebuilt when the click is outside the view.

Some edge cases need attention. An early `return` inside a lambda, for example an out-of-range `selectedPoint` or a midpoint that is no longer a segment, now only leaves the lambda. The edit call probably still rebuilds, which does no harm. In `mouseDoubleClick` the rebuild now happens inside the edit, before `recordUndoPoint`, instead of after it. I need to check that the else branch, which is not an edit through this path, still leaves the curve current. If the shown pattern changes between `mouseDown` and `mouseUp`, the address check drops the stale step, as the index check did before.

Tests should pin down a few behaviours. After each editor action, `get_y_at` reflects the change immediately, with no separate rebuild. Deleting a point by double-click, resetting a tension, deleting a selection and changing a point's type each produce exactly one undo step that restores the earlier points. A drag that ends after switching patterns records nothing. A dragged point keeps its index throughout the drag.